A MinMaxScaler's `feature_range` can be assigned any pair, including NaN or infinite bounds. The next fit then quietly produces all-NaN output. Assigning a non-finite bound, or fitting with one, should be refused at once with a clear error. The order of the bounds stays unchecked when set.

Today the binding exposes `feature_range` as a plain settable field. Whatever pair is assigned lands on the struct unchecked, and `fit` does not look at it either. A NaN or infinite bound therefore makes every transformed value NaN, with no error. The bounds can also arrive through pickling or `create`, which lets a NaN pass. So I want one finiteness check in the core that both `fit` and the setter call, with the message "feature_range must hold finite bounds". To do that I replace the field with a property whose setter unwraps that status through `root_errors`. I don't reuse `create` in the setter. It checks ordering, and the comment says setting takes effect at the next fit with the range not checked here. I keep that lighter contract.

Tests should pin down four things. Setting (nan, 1) or (0, inf) raises. Finite values, even reversed ones, are accepted. Reading the property returns the pair. `fit` fails on a non-finite range that got in some other way, probably by unpickling. I also still need to confirm that the pickling path and `root_errors` behave as I expect.